When a settings save leaves some keys out, the "was saved without what is stored under …" notice can name the same key twice and lists keys in whatever order they arrived. Each left-out key should be named once, in a steady order.

In tookOutcome, after a save, I gather the left-out keys into a vector. First come the keys of outcome.leftOut, then every name in outcome.keptLeftOut. A key that appears in both lists lands in the vector twice. The order also depends on which list a key came from. Since firstKeysNamed only names the first few keys, a duplicate can take up one of those places, and the wording can shift between otherwise equal saves.

I'll collect the keys in a std::set instead. I seed it from keptLeftOut and insert the leftOut keys into it, which removes duplicates and sorts the keys. Then I hand firstKeysNamed a copy built from the set's range, which is probably a vector, so its signature stays as it is. The emptiness check and the return value behave exactly as before. A test should pin down that a key in both lists is named once, and that the named keys come out sorted.